HTTP dates, such as a Retry-After date, are rejected in the fallback formats when the weekday name does not fit the date or is written in a way the parser does not expect. The weekday adds nothing the date lacks, so such dates should still be read.

When the first attempt in HttpDate fails, it tries three C-locale formats: RFC 1123, RFC 850 and asctime. Each starts with a weekday name (ddd or dddd). Qt then has to match that name too, and it probably rejects a name that disagrees with the date. So a server that sends the wrong weekday, or a different spelling of it, gets its whole date thrown away. The date, month and year already fix the day. Rather than add more format variants for each way of spelling the day, I will drop the day name from the formats and remove it from the text before parsing.

I simplify the text once. If it has a comma, I keep what follows the first comma, trimmed. If not, as in asctime, I drop the first space-separated word. Simplifying also collapses the double space in asctime dates like "Nov  6", so "MMM d" still fits. The two-digit-year shift below 1970 stays as it is. The test date builder elsewhere still writes "ddd, …", which the comma split handles. Tests should cover a mismatched weekday in all three forms, a long RFC 850 day name, an asctime date with a double space, and a two-digit year.